When recovered files are written into a folder, a free name is looked up first and the file is created afterwards. If another recovery pass writing into the same folder takes that name in the meantime, this pass empties and overwrites the other pass's file. Opening an existing name this way can also empty the run's own report or a file that is being read as a source. I want a file created under a free name never to clobber one that appeared in between, and an agreed overwrite never to touch those files. A write failure should also mark the recovered file as short.

Today Start counts NameOffset up until the folder has no file of that name or the limit is passed. If the last name found still exists, it asks the user. Unless the user declines, it calls destination_.Create(path). On disk that opens with O_CREAT | O_TRUNC. Between the Exists check and the open, nothing stops another pass from creating the same name, and the truncating open then silently empties that pass's work. The truncate also runs whatever the name now reaches, as long as it is not a link.

I'll have Create say what the caller intends. A name the search found free is opened exclusively, so a collision comes back as "taken" instead of a truncation. A name the user agreed to overwrite is opened without O_CREAT and emptied only after checking the file. I'm keeping the search in its own helper so Start can loop. When the exclusive create reports the name taken, NameOffset moves on and the search resumes from the next number. It stops once NameOffset reaches kNameSearchLimit. If the search ends on an existing name, it asks once as before, and a yes goes through the replace mode. Unsafe prefix or extension parts still skip creation entirely and log the cannot-create line. I could re-check Exists right before opening, but that only narrows the window, so the exclusivity has to live in the open itself.

On the replace path, the disk destination should check before truncating. It needs to fstat the descriptor, insist on a regular file, and refuse anything the source guard flags or any inode registered as protected, such as the report. Because Create now returns a result and fills a handle, the dry-run and fake destinations need matching signatures. Callers probably need a look to register the report's inode.

TRecoveredFile gains fields, so Start fills them explicitly with an empty default and short set to false. WriteFailed sets Short and logs through a separate write-error line on the view. The report probably grows a matching column.

The test should use a fake destination where two consecutive names get taken between search and creation. It should pin three things: the first taken file keeps its contents, the data lands under the next free number, and the view lists that name last.